The sound colour window and the syllable colour window each build their own 16-colour palette, colour mixer, font-size list and font list. Both carry near-identical code for it, down to the same list colours and the same 12-to-48 size steps. Every fix has to be made twice, and the two copies are already drifting apart. Both windows should share one implementation of this block, with each window supplying only its own placement, names and palette tooltips. Behaviour must stay as it is, and tests should keep reaching the palette fields, mixer and lists through the existing accessors.

Today SoundColourWindow owns a std::array of kPaletteSize colour fields, a ColourMixer, and two QListWidgets for font sizes and fonts. It builds them in buildLists and positions them in placeAll. fontSizeChosen, fontChosen, refillFontList and setFontListShown handle the selections and move the font list between its shown and parked positions, and m_fontListShown tracks which one is current. SyllableColourWindow repeats almost all of this. It has its own paletteSize of 16, its own size rows computed as 12 + 4·row, and a paintList helper whose comment admits it copies the sound window's look. The only real differences between the two are geometry, object names, tooltips, whether the mixer stands in a frame, the size list's point size, and whether drags start on press.

I am moving the whole block into a platform::ColourPanel driven by a platform::ColourPanelLayout. The layout describes the mixer: framed or not, the frame rectangle, the caption size, and the names of the sliders and value labels. It also holds the sixteen palette entries with colour, name and tooltips, the size list's name and point size, and the font list's width and parked X. The palette size becomes ColourPanelLayout::kPaletteSize, so both windows and the kPaletteColours table use that one constant. Adding a shared base window class would also remove the duplication, but the two windows differ in much else, so composition with a data-only layout fits better. In the header I replace the palette array, mixer, lists and flag with a single m_panel pointer and drop the now-unused private helpers. paletteField, mixer, fontSizeList, fontList and fontListShown move out of line and forward to the panel, so their signatures stay the same for callers and tests.

I am also renaming open to openAt. Whatever wires the editor's hook to this window needs updating. The comment above m_openings still speaks of open(), and that needs a look too. The .cpp loses placeAll and buildLists calls. The font-list geometry constants shrink to a width and a parked X, and the size constants go away because the panel now owns the size list.

Tests should pin down the following. The sixteen palette fields still carry the listed colours and names. The size list still offers the same sizes, with the same starting entry selected. Choosing a font or size still restyles the preview. fontListShown still toggles and moves the list between its shown place and kFontListHiddenX. The syllable window's press-to-drag behaviour is unchanged.